The shared helper that prints the measured values on a sounding sheet also always prints the remarks column in the same call. Sheet layouts other than the standard one need different row text. Some need soil names instead of remarks, some need a text column elsewhere, and some need a single converted value column on its own. Today none of them can reuse the drawing code. Each would have to copy the per-row page loop. I want the measured values, a row's text field and a single value column to be drawable separately, with the standard sheet printing exactly what it prints now.

Right now DrawMeasuredCells does two passes over the page's table rows. Each pass goes from i = 1 to rowsPerPage, maps i to a document row with TableRowNumber, and stops at the first zero. The first pass prints the five kinds from cell_kind::kLoad to kNsw right/bottom at valueX[kind - 1] using FormatCellText. The second pass prints Row(row)[field::kRemarks] left/bottom at remarksX. The remarks column is fused into the value drawing, and the field is hard-coded. That is why a sheet wanting soil names, or just one converted column, cannot use it.

I'll move the row walk into a template ForEachTableRow in an anonymous namespace. It calls draw(row, baseline) and keeps the exact break-on-zero behaviour, so a short last page stops at the same row as before. On top of it I'll build three functions. DrawMeasuredValues keeps the five-value loop. DrawRowTexts takes the field index and x. DrawCellColumn prints one kind at one x. I prefer this to adding flags or an optional remarks position to the old function, because that would keep growing with each layout. I also prefer it to giving each sheet its own copy of the loop, which is the duplication I'm trying to remove. Each helper sets its own alignment first, as the old code did before each pass, so the order of calls between helpers doesn't matter.

The header declarations need to be replaced. StandardSheet::DrawTableValues becomes DrawMeasuredValues followed by DrawRowTexts with field::kRemarks at col[6] + 0.5. Any other callers of DrawMeasuredCells probably need the same split. A test should check that the standard sheet's output is unchanged, including pages where TableRowNumber returns 0 partway through. It should also check that DrawCellColumn and DrawRowTexts print only the requested column at the given x.